The button tests break whenever the label's placement is tuned, even though the buttons behave the same. One test pins the label's draw position to exact pixel offsets, which are layout details rather than behaviour. The helpers for moving the pointer and pressing keep the same point arithmetic at every call site. The four-button click test also checks more loosely after the second click than after the first. I want these tests to check what a user sees: each state's look, the label's text and style, and that a click reaches exactly one button. Layout adjustments should then stop breaking them.

Today the Buttons fixture offers middleX, middleY, a motionAt that turns a screen-unit point into an InputEventMotion, and a send that forwards an event to a button. Every test that moves the pointer spells out motionAt(middleX(button), middleY(button)). The click matrix in OnlyAReleaseOverThePressedButtonClicks builds its own moveTo lambda to pick between the middle and the corner at 0.9, 0.9. The pattern is always the same: go to the button's middle or to a far corner, then maybe press the left mouse button. That calls for two intent-named helpers and not a general point-and-send API. hover takes a flag for inside or outside, and pressLeft sends the key-down. Once those exist, middleX, motionAt and send have no other users and can go, while middleY stays because look still samples at it.

The real brittleness is in EachStateHasItsLookAndTheLabelIsCentredInTheStateStyle. After checking the label's text and Down style, it compares getDrawPosition to the centred position plus 12/1024 horizontally and 8/768 vertically. Those constants describe where the font art happens to sit, not anything a button promises. The same kind of pinning shows up in the related button-size, font-metric and menu-layout tests, which I'm trimming to behaviour as well. For this file I drop the position assertions and rename the test to EachStateHasItsLookAndTheLabelTakesTheStateStyle, so the name no longer claims centring is checked. What stays is sampled colour per state (kNormal, kMouseOver, kDown), the label being the container's last child, its text, and its style.

For the helpers I construct a named InputEventMotion or InputEventKeyDown and pass it to handleEvent. The outside point stays at 0.9, 0.9 in screen units, as before, so the matrix still presses or releases clearly off the button. The conversion to normalized coordinates keeps the same formula. The default argument inside = true keeps the common call short, as in hover(button), and the matrix passes c.pressInside and c.releaseInside straight through. The key-up stays written out in the matrix because the test inspects isConsumed on it afterwards.

LastOfFourIsAsClickableAsTheFirst clicks button 3 and checks that only it clicked. It then clicks button 0 and checks only clicks(0), so a stray click landing on button 1 or 2 the second time would pass. I turn it into a loop over 3 and then 0. Each pass clicks the button through clickOn with an inline processEvents callback and asserts that the total across all four journals is exactly 1 and that clicks(i) is 1. It then clears journal i so the next pass starts from zero. That checks both clicks equally strictly, and the separate processEvents lambda is no longer needed.

One edge case is the order of clearing. The sum check relies on each journal being clean at the start of its pass. Clearing only journal i works because any other journal that got a click would already have failed the sum. Another is that HidingTakesTheLabelAlongButNotTheInput still has to deliver the hover to a hidden button, and hover sends the event the same way send did, so that still tests input reaching a hidden button.

What the tests should still pin down: each visual state shows its own colour, the label tracks the button's state and text, only a release over the pressed button clicks and consumes the key-up, and the last of four stacked buttons is exactly as clickable as the first with no click leaking elsewhere. They should stop depending on pixel offsets of the label.